Building the volume texture today stages a copy of the entire texture in memory next to the voxel block before any upload begins. At 1024^3 with four-byte texels that copy alone is 4 GiB, which makes large volumes fail or thrash when there is no memory to spare. Texture building should need only a small working buffer beyond the voxels, and the result must stay exactly the same. The benchmarks also need figures for the floor under a 1024^3 start, meaning the plain file read and the driver upload, so the cost of a start can be judged against them.

At the moment buildTexture allocates stagingBytes(w, h, d, texelBytes) for the whole volume. It fills that buffer with fillAlphaStaging or fillRgbaStaging and hands it to glTexImage3DEXT in a single call. I want to allocate the texture with a null pointer instead, then fill and send it slab by slab through glTexSubImage3DEXT. For that, the fill functions have to write a run of planes. Each one gains a starting z and a plane count, and it writes that slab into the start of the output buffer. It still gets the full w, h, d so it can place the zero border correctly. slabPlanes chooses the slab depth. It aims at about 2 MiB but never goes below one plane, so 1024^2 with one-byte texels gives 2 planes and with four-byte texels gives 1. buildTexture also clamps the slab depth to d.

The GL error handling has to follow the loop. If glTexImage3DEXT fails, the loop must not run at all. Each sub-upload's error has to be carried forward, and the existing check against the width that was stored still applies afterwards. Every existing caller of the fill functions needs the new arguments. The benchmarks for this file change, alphaStaging and rgbaStaging now pass 0 and 256, and the texture test that reads back its expected texels passes 0 and 16.

The staging test should fill in slabs of 3 planes where the last slab is short, so it covers both the offsets and the tail. It should also pin the slabPlanes values. For the benchmarks, I'm adding fread/1024 here with a single iteration, because it reads a gigabyte. Alongside it there is an upload/1024 benchmark for the driver part of the floor, and the comment above freadCube needs to mention the 1024^3 case.